The test suites for the installed-apps scanners each carry their own private copies of two small helpers: one that finds an app by name in a scan result, and one that turns a scan result into a list of names. The macOS bundle scanner tests and the Linux scanner tests define them identically. Any fix or improvement has to be made twice and the copies can drift. I want one shared version of these helpers that every scanner test uses, with assertions reading the same as before and each test still checking exactly what it checks today.

Right now the InstalledAppsScanner test file opens with two free functions. findApp runs std::find_if over a vector of InstalledApp and returns a pointer to the first entry whose name matches, or nullptr. names collects each app's name into a QStringList. The Linux scanner tests define the same two functions word for word. Both files use them the same way: EXPECT_EQ of names(...) against an expected QStringList, findApp followed by ASSERT_TRUE, and names(...).join(", ") as extra output when a size assertion fails.

Two identical copies are the whole problem. The helpers have no platform-specific logic, so they belong in a shared test support header next to the fixtures, in the test namespace. I'm calling the list helper appNames instead of names. The bare name is generic enough to collide with locals. One test here already uses a variable called names_ for its input strings, and that trailing underscore was probably there to avoid shadowing the helper. appNames also reads more clearly at call sites that are far from any definition. findApp keeps its name because it is already specific.

In this file the call sites change from names to appNames, and the findApp calls stay as they are. Because the file already has a using-directive for ormelin::apps::test, the shared helpers should resolve without any per-name using-declarations, provided they live in that namespace. I still need to check that the shared header is actually included here, directly or through another fixture header. If it isn't, I add the include. The Linux test file uses a plain using-declaration style, so there I add test::appNames and test::findApp alongside the existing test::LinuxAppsFixture.

A second, smaller point concerns failure output. The assertions compare QStringList and QString values. When one fails, gtest prints whatever it can for those types, and without a printer that may be a byte dump. A support header that teaches gtest to print Qt strings is worth including in every test file that compares them, including the Linux scanner tests and the removal-plan tests. Whether this file already gets that printer through another include is something I need to confirm. It is cheap to include explicitly.

Edge cases are limited because the behaviour must not change. findApp must still return the first match and nullptr when there is none, so tests that ASSERT_TRUE on it fail the same way. appNames must keep scan order and not sort, because several tests depend on that order. SortsNamesTheWayFileBrowsersDo asserts the scanner's own ordering ("alpha", "Example 1", "Example 2", "example 3", "Example 10", "Zeta"), and a helper that sorted would hide a regression. The fifo test passes a temporary from scan.get() straight into the helper, so it has to keep taking a const reference.

No new test is needed because this is pure refactoring. The existing assertions are the check: every scanner test should pass unchanged after the move. That includes the eight-record bundle test, the search-root test, the bad-bundle fallback to file names, the fifo test that must not block, and the locale sorting loop, plus the Linux test that expects "Base Tools", "Editor", "Notes", "Obsidian", "Paint" and "tool" in that order. A build with both test files linked into one binary would also show whether any duplicate definition is left in an anonymous namespace and now conflicts with the shared one.